Damaged chat message stores pile up without limit. Each time a store is found damaged it is moved aside under a fresh ".corrupt" name and nothing is ever cleared, so repeated damage keeps eating disk space. Only the newest three set-aside stores should remain, and each new one should still get a new number rather than reuse an old name.

Separately, a store whose long message texts are missing from where their records point passes SQLite's own checks. Those messages then read as empty. Such a store should count as damaged and be set aside like any other.

Today a damaged store is recognised only by SQLite's result codes: `isDamage` looks for SQLITE_CORRUPT or SQLITE_NOTADB. Such a store is moved aside under the name `asideName` returns. That is the first of "<path>.corrupt", "<path>.corrupt-2" … for which neither the file nor its "-journal" exists. Nothing is ever removed. Every episode of damage leaves a whole store on disk, and over time that is unbounded.

I want to keep the newest three (`kKeptAside`) and drop the rest. The "first free name" scheme stops working once I start deleting. After the oldest ones go, the lowest names free up again. A later store would land on ".corrupt" and look older than ".corrupt-28". So the next name has to come from the highest number already present, not from the first gap. I'll add a `setAside` that lists the directory, hidden files included, and maps each set-aside store to its number: 1 for the bare ".corrupt" and n for ".corrupt-n". It strips the "-journal", "-wal" and "-shm" companions so a store whose main file is gone but whose journal remains still counts once. Only exact forms count. A suffix must parse as a number greater than 1 and print back identically, so stray names like "-02" or "-1" are ignored and never deleted. `dropOldAside` then removes everything but the newest three, together with their companions. `moveAside` takes the number after the newest.

The second problem is quieter. Long texts live in a separate `longTexts` table, and the record keeps a NULL text. If those rows vanish, lose their text, or the table lacks its `text` column, SQLite still sees a consistent database. The store would then hand out empty messages. `longTextsWhole` checks two things. First, it prepares "SELECT id, text FROM longTexts LIMIT 0" to confirm the table's shape. Second, it counts text-kind messages with a NULL text and a `textLength` above `kLeftOutLength` that have no `longTexts` row with a non-NULL text. Anything non-zero means the store is damaged and goes aside like the others. Where exactly open calls this, and how it joins the existing damage path, still needs care. The fresh store must pass the check, or it would be set aside on every open.

The header comment on `ChatMessageStore` currently promises "never replacing an earlier one". It has to say instead that each store goes aside under a new number and only the newest three are kept. It should also mention the missing-long-text kind of damage.

For tests, the old test that only checked that ".corrupt" and ".corrupt-2" both survive no longer describes the behaviour. I'll replace it with one that damages the store thirty times with distinct junk. After each round it checks that the store opens empty and that the newest aside has the expected name and holds exactly that junk. At the end only ".corrupt-28", "-29" and "-30" should remain, with the last three junks in them. That pins both the numbering past deletions and the cap.

A second test covers three kinds of long-text damage: rows deleted, a text set to NULL, and the table recreated without its text column. For each, the store must reopen empty with a ".corrupt" beside it. It must accept and return a new long text, and it must open again as it is, keeping its one message with no ".corrupt-2". That proves a healthy store with long texts is not mistaken for damaged.